Verifying a folder bounds the memory of the checks running at once by the signature files' sizes, but those sizes are the ones recorded when the folder was listed, and the caller has to collect them for every job up front. A file can change between listing and checking, which leaves the budget wrong. Each check should be admitted on the file's size as it is when checked, with jobs still starting in folder order, so large files are not starved.

Today each Job carries a size taken from the listing, and work() waits on m_workAllowed until mayStart(m_next) holds. That condition combines the look-ahead window (index < m_taken + m_lookAhead) with the memory budget, and the worker adds the job's size to m_bytesInFlight as soon as it takes the job. The budget is only as good as that listed size. If I keep the gate shape and read the size inside mayStart, I would be doing file I/O under m_mutex, inside a wait predicate that is evaluated again and again. So I split the gate in two. A worker takes the next job once it is inside the look-ahead window. It then reads the size with QFileInfo with the lock released, and only afterwards asks whether those bytes fit.

The danger with two stages is ordering. A small later job could keep slipping past a large earlier one that is waiting for room. To prevent that, I keep the indices of waiting jobs in an ordered set, and mayStart(index, bytes) lets a job start only if no job waits or it is the lowest waiting index. A file larger than the budget still starts alone, when m_bytesInFlight is 0. A new m_bytesFreed condition carries the wakeups, notified to all on freed bytes and when a waiter starts, since the next in order may be blocked behind it. The destructor must notify it too.

Size goes out of Job, so the folder listing stops passing entry.size(); other constructors of Job need a look. Tests should pin down three things. The bytes in flight never exceed the budget except for a lone oversized file. Waiting jobs start in index order. Destruction while a worker waits for room returns promptly.